When an error question ("Erreur Simulation !!") is already open and the simulation keeps ticking, any further error message is silently dropped. The model reports each end of a drive only once, so a rover that goes off the terrain and then turns over only ever shows the first message. The second is lost for good. Each distinct message that arrives while a question is open should be asked after the open one is answered, without nesting dialogs. Answering No should still close the window. A kinematic rover leaving the terrain should be asked about once, and again if it leaves a second time.

Today afficheErreur returns at once when questionOpen is set. That guard exists because timer ticks continue while the modal question runs, and a second modal on top of the first would nest event loops without bound. Nesting is the right thing to refuse. Dropping the message is the bug. The model appears to say each situation once, through something like situationSignalee on ConfRover, so a message refused during an open question is never sent again. Answering "Rover hors du terrain" hides "Rover renverse" for good.

Simply allowing a nested question would bring back the unbounded nesting. Re-sending from the model would mean changing its once-only contract. Instead I keep a pending QStringList, messagesEnAttente, in the window. While a question is open, an incoming message is appended unless the same text is already waiting, so repeated ticks do not pile up copies. The outermost call appends its own message and drains the list in order, one modal at a time, with questionOpen set around each modal. If the answer is not Yes, I clear the list and close all windows, so nothing waiting is asked after a No. The header needs QStringList included.

There is a related gap. When piloting switches back to kinematic, the rover's reported situation probably carries over from the dynamic run, so the kinematic run would stay silent. Resetting confRovers[0]->situationSignalee in switchDynCinSlot, guarded by nbRovers > 0, makes the kinematic run report where the rover stands again.

The tests should pin several things. The modal depth never exceeds 1. A message raised twice while a question is open is asked once, after the first. A No answer drops the waiting messages and shows no further box. A kinematic rover kept off the terrain over two steps produces exactly one question with the exact text. Bringing it back and then off the other edge produces a second question. A playback test should also cover dynamic piloting after playback, where both "Rover hors du terrain" and "Rover renverse" appear in that order even though the second comes from a tick during the first question.